The build output pane loses text on a long build. Past an edit control's usual text limit the earlier lines disappear, so the pane shows less than what was actually sent to it. Every append also rewrites the whole log, so each new line costs more as the log grows. I want the pane to keep its whole text, and I want appending to cost only the size of the new piece.

Right now AppendText normalises the line ends and adds the text to m_text. Then it calls SetWindowText with the whole of m_text every time. That makes each append proportional to the full log. The edit control also keeps its default text limit, so a long build log can end up with more stored text than the window will hold. My fix is to lift the limit with SetLimitText(0) when the window is created. That means handling ON_WM_CREATE and declaring OnCreate in the header. For appending, I put the caret at the old end of the window text and call ReplaceSel with only the new bytes.

A cheaper append only works if the window still mirrors m_text. So I check that GetWindowTextLength equals the stored size from before the append. If it doesn't, I fall back to SetWindowText with the whole text. The test edit control should also keep its line starts up to date on appends at the end rather than rescanning, and it needs a test covering appends, a replacement in the middle, and undo. The shell test should push well beyond 30000 bytes and check three things: the window text matches the stored text, the line count is lines plus one, and the stored text passes that size.